The scene bounding boxes live as loose globals, not with the rest of the document's settings. ComputeSceneBounds should store the whole scene box and the ground-reaching box in the document's settings, so bounds stay with the loaded model and tests can reset everything in one place.

ComputeSceneBounds now grows a local box over every triangle's three vertices. It then writes that box into the free globals SceneBounds and SceneGroundBounds, calling UpdateBoxMetrics on each. The ground box is a copy of the scene box with Min.y lowered to 0, then its metrics are updated again. Elsewhere, settings such as IlluminationFlags, DirectSunAngles and SwapYZ are moving into ProgramDocument.Settings, and the sun fields into ProgramDocument.Sun. The bounds belong with them.

I'll keep the logic exactly as it is and only retarget the writes to ProgramDocument.Settings.SceneBounds and ProgramDocument.Settings.SceneGroundBounds. The order must stay the same: the ground box is copied only after the scene box's metrics are updated. An empty scene must still give infinite Min/Max and a NaN centre. Every reader of the old globals needs to change too, including the triangle, sun-sky and slave-job tests, and probably renderer code I still have to check. The triangle test should check Min/Max, Center, Diagonal, and the ground box's Min.y of 0, Size.y and Center.y through the new location.